When a Blu-ray has a picture in its metadata, the window reads and decodes it on the interface thread as the disc's titles appear. On a drive that is one more slow file read, and the window freezes while it happens. A picture with huge dimensions is also decoded at full size, which wastes memory, and it can stretch the window past the screen. The picture should be read along with the rest of the disc, off the interface thread. It should be kept no larger than a 4K screen, in its own shape, and it should never change the window's size.

Today `LoadBlurayTitles` does `discPage->setPixmap(QPixmap(disc.thumbnailPath))` on the GUI thread, after `DiscReader` has read the disc in the background. So the whole point of the reader is lost for this one file: a spinning drive blocks the window while it loads it. A 16000-pixel-wide PNG is also decoded in full. The label then asks for that size. That is the window stretching off the screen.

I want the picture read and decoded on the reading thread, right after the titles. I don't want `DiscReader` to learn about pictures, because it only knows discs and tables. So I'll give it a generic hook: a `std::function` taking the `BlurayDisc` and returning a `QVariant`. The worker runs it only for a Blu-ray that wasn't cancelled. Its result travels with `finished()` and `deliver()`, and is null otherwise.

The window passes a lambda that captures nothing and calls a new `LoadDiscPicture(disc.thumbnailPath)`. Capturing nothing matters, because the reader's thread may outlive the window. That helper should decode to at most a 4K screen's size while keeping the aspect ratio, and return a null `QImage` when there is no picture. The window must take a `QImage` and not a `QPixmap`, since pixmaps belong on the GUI thread. `TakeDiscFolder` unwraps the image with `value<QImage>()`; a null variant gives a null image and so an empty page, as before. `LoadBlurayTitles` turns the image into a pixmap, and both of their declarations in the header change with them. Separately, I'll set `discPage`'s size policy to `Ignored` in both directions, so a picture of any size scales into the page instead of sizing it.

The test should be the big-disc case with a 16000×1000 thumbnail listed in `bdmt_eng.xml`. It should check that the window width stays the same and that the page's pixmap comes out 3840×240, which pins both the 4K cap and the preserved shape.